The create-container test helper only takes arguments as a JSON string, so the test with a million environment lines has to serialize a multi-megabyte JSON document just so the command path can parse it straight back. That round trip makes the test slow and memory-hungry, and it does not cover the case where a caller hands over arguments that are already structured. The helper should accept structured arguments and drive the command through the regular command entry point. The existing string-based cases must keep working and report failures as they do now.

Right now `createBody` takes a `std::string`, passes it to `engine.run("create_container", "web", args)` on a `ScriptedEngine`, and checks three things: the success flag, the output text, and the three requests (GET, POST create, POST start). It returns the body of the create request. `ManyEnvLinesAndHugeCpuCount` builds a million `K<i>=v` lines, wraps them in an `nlohmann::json` object, dumps it to a string, and passes that string in. The command side then parses megabytes of text that the test just produced. The test's own expected string is also built wastefully: each loop iteration concatenates temporaries, and the result is joined again at the end.

I'll make the main overload of `createBody` take `CommandArgs` and call `executeCommand("c", "create_container", "web", args, engine.context)`. That goes through the same dispatch real callers use, instead of the engine's string convenience method. A thin `std::string` overload converts through `testing::commandArgs` and forwards, so the table-driven cases in `CreateBodies` stay unchanged. The large test then builds `CommandArgs` straight from the json object and skips the dump/parse round trip. Keeping only a string entry point and trying to speed up parsing would leave the test measuring the wrong thing.

The overloads bring an ambiguity risk. If `c.args` in the case table is a character pointer or literal, it could convert to `std::string` or, through json, to `CommandArgs`. So the loop call site wraps it explicitly in `std::string(...)` to pick the string overload. Inside the structured overload I drop the `<< args` streaming from the expectations, because `CommandArgs` probably isn't streamable. The loop in `CreateBodies` still streams `c.args` on mismatch, so the table-driven failures still say which input failed. Messages raised inside the helper lose the argument text, which I accept.

For the expected string in the large test, I'll start `want` with the `{"Env":[` prefix. Each iteration builds its line once and appends it to both `env` (followed by a newline) and `want` (quoted, followed by a comma). The fixed `TZ` tail and the rest of the body are appended after the loop. This produces the same text as before with far fewer temporaries. The comparison still goes through `body == want`, and on failure it reports only the two sizes, since a megabyte diff is useless.

The tests should pin down a few things. The structured path must produce byte-identical create bodies to the string path. The request sequence must be exactly the three calls. The output message must include the created payload. The million-line environment must come out in order, followed by the default `TZ` entry. I still need to check whether `engine.context` and `testing::commandArgs` exist with the signatures I'm assuming, and whether `executeCommand`'s first argument affects behaviour beyond labelling.